The simulated server treats a string literal written without N as if it could hold any character. A real server on a Chinese system (code page 936) stores such a literal as varchar, so any character the code page lacks turns into "?" before any statement sees it. Here, select 'مبيعات' gives back the Arabic text unchanged, and xp_fileexist with a plain literal finds a file a real server would miss. Plain literals should behave like the real server's, while N'...' literals keep every character. A path whose name Windows would refuse, such as one containing "?", should report no file while its parent folder still counts as present.

As far as I can tell, the engine keeps the text of a quoted literal as a full Unicode string whether or not it carries the N prefix. Everything downstream therefore sees the original characters: select returns them, and xp_fileexist builds a host path from them. So a program that forgets the N against this simulator passes, then fails against a real Chinese server, where an Arabic or Devanagari backup name arrives as "??????" and the file is never found. That gap is what I want to close.

The narrowing belongs where the literal is read, not in each statement that takes text. If only xp_fileexist narrowed, select and everything else would still disagree with the real server. I plan to convert a plain literal through code page 936 and back, so each character the code page cannot hold becomes one "?", while N'...' stays untouched. Latin, Chinese and Cyrillic all exist in 936 and must come through unchanged. That is worth testing, because an over-eager conversion that only kept ASCII would break the most common real case, Chinese names. The mixed case "库-बिक्री" checks that conversion happens per character: the Chinese part and the dash survive, and only the Devanagari letters turn into "?".

Narrowing creates a second question. After conversion, a path can contain "?", which Windows does not allow in a file name. xp_fileexist has to answer as the real one would: no file and not a directory, but the parent directory does exist when C:\Bak is there. I'm adding that as a row in the existing fileExist data with {0, 0, 1}. The code behind xp_fileexist still needs a look. On the Linux host "?" is a legal name character, so a lookup could succeed by accident unless refused names are rejected explicitly.

The new data-driven test writes a real file under Bak with the original Unicode name. It doubles single quotes so "it's" forms a valid literal. It then checks four things. select '...' returns the narrowed text. select N'...' returns the original. xp_fileexist with a plain literal finds the file only when narrowing lost nothing. The N form always finds it.